A player who leaves a match is only flagged as not present, and their moves quietly time out. Nothing ends the match if they stay away. Total time away across the whole match should count, and a player who is away too long in total should lose.

Right now player_gone clears side.present and tells the other seat, and player_back sets it again and says they're back. Neither notes when anything happened, so the engine has nothing to measure absence against. The engine side will compare a running total with the rules' allowance and work out when an absent player crosses it. That needs two things from this file. First, when the current absence began, stored as side.gone_at when the player leaves. Second, on return, that stretch added into side.away_ms. I record both before the early return on !e_.emit, so the bookkeeping happens whether or not messages are sent.

I keep a running total rather than a list of absences. The limit is then just gone_at plus what remains of the allowance, plus one millisecond. I clamp the stretch at zero in case now comes before gone_at, and use sat_add so the sum can't overflow. Tests should pin down several things. Repeated leave and return cycles should add up. A player who returns before the limit should not lose. Crossing the allowance by one millisecond should end the match with EndReason::Away. A time-out due at the same moment as the away limit should still come first.